The headless simulator can race only a single track at a time. There is no way to run a whole points series, moto after moto, and see the final table without opening the game and riding it by hand. We want the simulator to run every moto of a named series in turn, starting from no points, with a chosen number of its riders. It should report progress for each moto and end with one line of JSON giving the series standings. The player's saved standings must not change. This lets us test series scoring and robot behaviour over a full event in automated runs.

At present the runner takes a track, a rider count and a length given as frames, laps or minutes. It simulates one race without a window and prints a single JSON line with speed, a digest and that race's standings. Nothing in it reads a series file or adds up points across motos, so series scoring can only be checked by playing the game. I want a `--series NAME` mode in which the series file sets the tracks, laps and field, each moto runs to final results or to a frame cap, and the runner prints the series standings.

The series file already states which track each moto uses and its length. So `--track`, `--laps`, `--minutes`, `--skill` and `--record-lines` all conflict with `--series` and should give the usage text with exit code 2. `--riders` still has a use, and it means the first N-1 robots of the series plus the player. Zero riders is a usage error. A count above the series' field should name the limit, for example "the series 'flat' has 3 riders". An unknown series name is a runtime failure with exit code 1 and the message "no series 'nowhere'", which matches how an unknown track is handled now. The usage text needs a new line for this form and a paragraph that says the standings file is neither read nor written.

I'm keeping the player's standings file untouched on purpose. The simulator should be repeatable, and a test run must never change a real save. So every run starts from no points, whatever the file holds, and the file is left byte for byte as it was. The player rides the scripted pilot in place of a human, and the JSON's `pilot` field reports which pilot the robots use. I would rather reuse the game's own series race code than write a second points table in the runner, so the runner and the game cannot drift apart. How far that code can run headless still needs a look.

Each moto prints a progress line to standard error, of the form "moto 1 of 2, Flat Moto 1 on flat: ", so a long series doesn't look stuck. The final JSON is the last line. It holds the series' file name, title, rider count, pilot, moto count, frames, times and ratio, then one row per rider with number, places, points, total and position in order.

For the runner's own tests I'll write a small two-moto series on the flat test track with robots 20 and 21 and the player. Both motos list 3, 2 and 1 points for the first three places on their first points line, but the second points line is all zeros for moto 1, so only moto 2 scores. One test pins the usage errors and the unknown-series message. Another pre-writes "1 2 3 \n" to the player's standings file under the home folder and then checks several things: the JSON shape, that all three numbers appear, that positions run 1 to 3, the progress lines, that the file is unchanged, and that two identical runs give identical standings. The rerun uses the `--opt=value` form so that spelling is covered too. A `--riders 2` run must include robot 20 and leave out 21. Totals range from 0 to 3 because moto 1 scores nothing.

Elsewhere, a pilot test should run the shipped short series with three riders. It should check that every moto finishes without hitting the frame limit, that each moto's places are 1 to 3 once each, and that totals come in descending order. The fuzz seeds should gain series files with standings appended, including cut-short and out-of-range cases. I also want the timing test to confirm that a cutter who finishes before results are final already carries a penalty, since the series mode ends each moto on final results.